When a reader stops because a "sense" column holds numbers and no sense-code convention was chosen, the caller gets only a message and a line number. It cannot tell this case apart from other stops. Callers need a reliable way to detect it, so they can ask the user to pick apsg or tectonicsfp and retry.

Today ReaderStopped carries only the message, through runtime_error, and a 1-based Line(). The one stop that a SenseCodes choice could resolve is the numeric-sense case in TableReader. It looks like any other stop, so a caller would have to match on the message text. That text is long and could change, so a flag on the exception is the better signal. I am adding an optional boolean to the constructor with a default of false, plus a NeedsSenseCodes() accessor. Every existing throw site keeps compiling and keeps reporting false. Only the TableReader site that builds the "gives the sense as numbers" message passes true, and I mark the argument with a comment so the bare literal reads clearly.

Other readers that may hit numeric senses still need a look, to see whether they should set the flag too. The CsvReader SenseWordsAndCodes test should assert NeedsSenseCodes() next to the line 4 check and the message text. Ideally another test would confirm that an unrelated stop leaves the flag false.